The learning record exists, but the main window never feeds it. A pupil's answers are not written anywhere. A run is not tied to the score file the pupil saves or loads. Old lines are never cleaned out when a new run starts. Teachers who rely on the record for a pupil's progress therefore get an empty or stale file. Each judged answer should land in the record with its exercise, verdict, aids shown and time taken. Saving or loading a score should name the run. Starting a run should drop lines past the configured retention period.

Right now MainWindow knows nothing of LearningRecord. startAfterFirstExposure bumps startCount and saves the settings. saveScore calls m_scoreFile.saveToChosenFile and ignores the result, which is void anyway. loadScore resumes the game from the file and then removes it. checkAnswer acts on the verdict from m_game.judge and nothing more. The record class has startRun(run, pupil), nameRun and write, plus a separate removeLinesOlderThan(days, now) that someone would have to remember to call.

My plan is to pass the record in through MainWindowServices as a reference and keep it in m_record. The pupil name and the retention period belong to the setup, not to the window. So I fold both into LearningRecord::Setup, and startRun takes the start count and the current time. Pruning then happens in startRun itself. That way the window makes one call at run start and the retention days stay out of its hands. It needs `m_clock.now()` for that time.

For the answers, I note m_clock.now() in m_exerciseShownAt when nextExercise shows an exercise. After a non-empty verdict in checkAnswer, I write RecordLine::answer with the exercise, the verdict, sceneShown(), the moved blocks and both times. That happens before the right/wrong branches, so every judged answer is recorded once. When judge returns nothing, no line is written.

For naming, saveToChosenFile has to return the chosen path. It is empty after a cancel, and I only call nameRun when the path is non-empty. In loadScore I name the run from the path before m_scoreFile.remove(path), though nameRun only takes the stem anyway. The answer line needs the Game verdict, so RecordLine's header now includes Game.h. Whoever builds MainWindowServices must supply the record. That wiring, including learningRecordSetup from the admin config, probably lives in the application's startup code and still needs a look.

Tests should pin these down:
- a cancelled save does not name the run;
- a saved or loaded score names it by its file;
- a judged answer produces exactly one line whose milliseconds run from exercise display to judgement;
- crane is only set when the scene was shown and the crane was allowed;
- startRun prunes lines older than the retention days.